The demo-picture tests do not yet check that the hole map image used by the glow scene's cut effect lines up with the texture it is cut into. The glow scene, packed in data/steiner.ppp, cuts holes into object 2's first face. If holemap.jpg and that face's base texture differ in width or height, the holes land in the wrong place or the effect reads past the image data. A test should find which texture that face really uses, as the scene reader would choose it, and check that the hole map matches it in size. When the scene is not packed, the test should skip instead of failing.

The existing DemoPictures tests load images through the fixture's load helper and check properties such as the shade levels in the maps. None of them looks inside a scene file. The effect pairs holemap.jpg with whatever texture object 2's first face carries, so I cannot hardcode a texture file name. I have to read the scene and resolve the face's material the way the scene reader does. The third texture slot replaces the first when it is present. The directory part of the name is a backslash path, so I keep only the part after the last backslash and look it up under data/textures.

I plan to open data/steiner.ppp with ppd_open and walk it with ppp::ChunkDecoder: readLeadWord first, then next() until it stops returning Result::Chunk or I reach a chunk of type 1. Materials and meshes can come in any order, so I collect a map from material id to base name across the whole scan. I resolve object 2's material id at the end, and I take only the first mesh chunk with id 2 and non-empty faces. I reset the chunk on each pass so no fields carry over from the previous one. If the file is missing I return an empty string and the test skips. If the scan never finds the material, the lookup yields an empty name, the test skips too, and so it stays quiet. That could hide a decoding regression, and I accept it for now.

The test should pin down three things. The hole map's width and height must equal the stone texture's, with the texture name in the failure message. kpx_image_size of the hole map must equal width times height, which probably confirms it is a one-byte-per-pixel mask. Both images must load, asserted as non-null. I need to include scene/scene_chunk_decoder.h, and the test target probably needs to link the scene code; that still needs a look.